In the About window, the scrolling author line and the spinning title animate on separate clocks, so they reach the screen in different repaints and can drift apart. The author text should advance together with the title's frames and still keep to elapsed time. The tests should check that the text really moves, not that a timer is running.

Right now AuthorLine has its own QTimer with an interval of kTickMs. Each tick advances m_step and calls update(). showEvent resynchronises the step from m_sinceStart and starts the timer, and hideEvent stops it. TitleView animates on its own frame timer. Because the two timers are independent, the text and the title repaint separately. I want the author line to be driven by the title's frame tick: when TitleView emits a signal after advancing its angles, AuthorLine::followClock sets the step from the elapsed clock. It only calls update() when the step actually changes, so both parts reach the screen in one window repaint. I'm not adding a second timer or a separate step counter, because deriving the step from the clock keeps hidden time accounted for. Once the title stops animating, nothing drives the line.

With the timer gone, running() no longer means anything. In the wiring test I'll record step() while the window is open and wait up to 3000 ms for it to change. After closing, the existing check that step stays frozen covers the stop.